Fatal I/O run-time errors always print the generic text tied to the error number. For some failures, a message that describes the actual case would be clearer, while the number and the ": OPEN(", ": READ(" or ": WRITE(" prefix stay as they are. Today there is no way to supply that message.

Right now IoError takes the error number, the statement kind and a name. It picks ": OPEN(", ": READ(" or ": WRITE(" by statement and passes that text, the name and IoErrorDescription(number) to runtime::RuntimeErrorExit with 'F'. The description is always derived from the number, so a caller that knows more about the specific failure cannot say so. I could add another statement kind or extend IoErrorDescription with context, but that would mix per-case wording into the table keyed by number.

Instead I will add an overload that also takes a description and does the formatting and exit. The existing three-argument IoError becomes a thin forwarder that passes IoErrorDescription(number), so InvalidUnit and other current callers keep their output. The header needs the new declaration, marked [[noreturn]] like the others. A test should check that the new form prints the given description with the same number and statement prefix, and that the old form still prints the standard description.